The refresh benchmarks stop building now that the main window needs a file-dialog provider besides the app state and message boxes. They also only feed clean beacon frames, so nothing measures refresh cost once the history chart starts marking frames whose temperature value has a copy error. I want the benchmarks building again, plus refresh cases, with and without painting, where copy errors appear in some frames and in every frame. A slow refresh when a log has many copy errors would make typing into the input box feel sluggish, and that should show up in the numbers.

The benchmark builds a Form1 from an AppState and a QtMessageBoxes, fills the Text8 box with text from BeaconText, and times the refresh, optionally with painting. BeaconText takes a line count and a frame count, spreads the frame lines evenly, and fills the gaps with "de SELVANO2 hk". Every frame it writes is clean. Form1's constructor now takes a FileDialogs reference after MessageBoxes, so TypeAtTheEnd no longer compiles. The history chart also now has a second set of points for copy errors, next to its line of values, and no benchmark exercises it.

For construction I do what main does: create a QtFileDialogs and pass it in. The benchmark never triggers the File menu, so the real dialogs are probably never opened. A scripted fake like the unit tests use would mean linking test support into the benchmark for nothing. For the copy errors, I give BeaconText an optional third parameter, copyErrorEvery, defaulting to 0 so every existing caller keeps producing clean text. When it is positive, every frame whose running number is a multiple of it gets 'T' written at index 10 of its line. The comment I add says that position falls in the temperature field, the channel every refresh charts, so each corrupted frame should produce a marked point. I need to confirm against FrameLine that index 10 really is inside the temperature digits for every frame number and that the line is always longer than that. Otherwise the "error" could land in another field or go past the end of the string.

The frame counter is incremented before the check, so numbering starts at 1. With an argument of 10 that gives frames 10, 20 and so on. With 1 every frame is corrupted, which is the worst case for marking. I register both arguments on a refresh-only benchmark and a refresh-and-paint benchmark over 300 lines that are all frames, matching the existing 300-frame cases so the numbers compare directly. Painting matters because drawing many marked points may cost more than computing them.

A benchmark asserts nothing, so its value depends on the corruption actually being detected. It is worth a one-off check, or a Form1 test using SuspectChartPoints, that text built with every frame corrupted yields one marked point per frame. With one in ten, it should yield a tenth as many. Whatever else in the project constructs Form1, such as main and the Form1 test fixture, already passes the file-dialog argument.